Rendering a PyMOL script fails when nothing went wrong. PyMOL echoes the script's own lines into its messages, and if one of them names a file or object with "Error" in it, the run is reported as a PyMOL error. A script whose relative name starts with "-" is also taken by PyMOL as an option. Real errors, selector errors and Python exceptions must still be caught.

At present `first_error` scans PyMOL's messages and takes any line that contains "Error" anywhere, or that starts with "Traceback", as the error to report. That is too loose, because PyMOL echoes script lines such as "PyMOL>isosurface nci, Error_rdg, 0.5" or "6:cmd.load(Error.cube)", and those match. Real reports share a shape: after leading spaces, the first word ends in "Error:". That covers "Error:", "Selector-Error:" and Python's "FileNotFoundError:". So I trim the leading spaces, skip lines that are blank or all spaces, take the text up to the first space, and accept a line only if that first word ends with "Error:" or the line starts with "Traceback". I prefer this to a list of known prefixes because Python exception names vary and a list would miss some. The tests should pin down the echoed-line case as a success and the Selector-Error and FileNotFoundError cases as failures that quote the trimmed line.

The second problem is the script argument. `render_pymol_script` passes `script` directly after "-ckq", so a relative name such as "-foo.pml" would probably be read as a PyMOL flag. Adding "./" to any name that does not start with '/' leaves the file the same and stops it from looking like an option. Absolute paths stay as they are.